The download's guarantee covers only good records. A bad record the unit had acknowledged can be lost if the program is killed or the power fails. The bad-records file can also be emptied before the operator has been asked about the last download's bad records. When a write fails, the operator is not told which file failed. Every acknowledged record, good or bad, should survive. The bad-records file should be kept until the operator has seen it, and a failure should name the file that failed.

The header comment promises that every good record the unit acknowledged is stored, whatever ends the conversation. Each record reaches Trans.txt on disk before it is acknowledged. A record that cannot be written there whole is not acknowledged: the partial write is taken off, the conversation ends and the unit keeps the record. Bad records go to zek.err, and the comment promises nothing about them. Probably the ack is sent before they are durable. At the next download, zek.err is probably started empty even if the operator was never asked about the earlier bad records.

I will give bad records the same rule as good ones. Each is written whole to zek.err and synced before its ack. A failure there takes the partial record off and ends the conversation, just as Trans.txt does. The message names the failed file, so the operator knows which one to check. zek.err starts empty only after the operator has been asked about the previous download's bad records. A marker file, Trans.pending, stays on disk until that question is answered, so a kill between the download and the prompt does not wipe the file. I still need to check where the question is asked and where the marker is cleared. Tests should kill the program after a bad record's ack and find that record in zek.err. They should fail a zek.err write and check that there is no ack and that the message names zek.err. They should restart with the marker present and check that zek.err is kept.